A JSON answer from the server is read and parsed with no per-call ceiling. A sync page or catalog that is oversized, or hostile, can make the client grow a huge body and value tree until the program runs out of memory. Callers such as the sync pull need to bound each answer, both its body size and how many JSON values it holds. An answer over the bound should fail that call as an error, not exhaust memory.

Today send_json builds the request, sends it, checks the response and hands it to decode_value. That function reads the whole body and calls json::parse_value on it. Nothing along the way knows how big the answer may be. The HTTP layer's read_all takes a limit, but this path cannot set one per route. The parser also builds a tree of any number of values, so even a modest body of tiny values such as "[0,0,0,...]" can cost far more memory as a tree than as text. I want a per-route AnswerLimit. It carries wire bytes, decoded body bytes, and a value count. send_json takes it optionally and passes it to the request via answer_limit, which bounds the body. It passes limit->values to decode_value, which forwards it to a parse_value overload that counts values and fails with "too many values". That comes back as ApiError::malformed.

Counting in the parser, not checking the finished tree, is the point: the cost is bounded before the tree exists. The new parameters default to SIZE_MAX and std::nullopt, so existing callers behave as before. The blank-body path still returns null before parsing. Tests should check that a body with exactly max_values values parses and one more fails as Malformed. They should also check that a call without a limit is unchanged.